When the songs table changes, the search index is rebuilt from it. On a large table that rebuild takes noticeable time, mostly spent waiting on records scattered across the heap. Today a single thread walks every song in turn, and nothing can cut a build short once it has started. The rebuild should now run in the background soon after a change, so the next showing of the search window can search at once. It should finish sooner on large tables, and a build that is no longer needed should stop partway and be recognisable as unfinished.

Today `Index::build` makes one pass over all n songs in table order. For each song it assigns the song's group a number through a single `groupNumber` map, which grows `groups_` as new groups appear. It records the title's bytes and lyrics, appends the folded title to one `folded` string with its offset in `foldedAt`, and adds the title to one `order::ListSorter`. The loop already prefetches the three hops (row pointer, field strings, bytes) some songs ahead. Even so, the time goes mostly on memory latency. The constructor taking a `TClientDataSet` cannot be interrupted, and nothing tells a caller whether a build ran to the end.

Since the work is latency-bound, a second thread walking a different stretch of rows should roughly double how many loads are outstanding at once. I want to split the table into two halves only when it is large, say n of at least 20000, and otherwise keep one range. Each half needs its own group map, group list, folded string and sorter, so I'll move the loop body into a lambda that fills a per-part struct. `groupOf`, `titleBytes`, `texts_` and `foldedAt` are indexed by song and sized up front, so the two halves write disjoint slots without locking. The prefetch bounds must now compare against the part's `end`, not n, so that neither thread reads beyond its own range. The `lastGroup` reset also has to key on `i == begin` rather than `i == 0`.

Merging afterwards is cheap. First, I walk the second part's groups and add each one to the first part's map, which gives a renumber table. Then I rewrite `groupOf` for the second half through that table and shift its `foldedAt` entries by the first part's folded length. After that the two folded strings are concatenated and the sorters joined. Joining sorters needs a new `ListSorter::Append` that shifts the appended key offsets. Its `keyAt_` carries a leading entry, so Append must skip the other sorter's first entry. The group numbers then match what a single pass would produce: first-seen order across the whole table. That matters because later steps order groups by number.

For stopping, the constructor takes an optional `std::function<bool()>`. Each part polls it every 4096 rows and sets its own flag rather than touching shared state. If either part stopped, build returns before merging. I check once more after the group ordering, because nothing past that point reads the songs' bytes; past there the build finishes regardless. A `complete_` flag is set only at the very end, and `Complete()` exposes it. The `SongRef` constructor calls build with no function, so it always completes. The header comment about the window building an index each time it is shown no longer holds and should point at KeptIndex.

I also considered a thread pool or more than two parts. Both add complexity for little gain, and the sorter's `OrderInParts` is gaining its own two-thread split anyway. With a plain `std::thread` joined in scope, neither part outlives the stack data it captures.

Tests should pin down a few things. `ListSorter` joined from two sorters must order exactly as one sorter fed all the names, both by part and overall, at a size large enough to cross the threaded thresholds. The window test should show the index rebuilt after an edit without showing the window. An index built from a table of at least 20000 rows should probably also be checked to match the `SongRef` path result for result.